Our Win32-style layer still declares the legacy scroll-range and caret-blink-time entry points next to the newer API. The scroll-info calls and the rest of the caret API already cover what callers need. Trim the public surface so callers use those instead, and we stop carrying duplicate entry points.

The scroll header declares GetScrollRange and SetScrollRange alongside GetScrollInfo/SetScrollPos, which probably already carry min and max through TScrollInfo. That leaves two ways to reach the same range state. The caret header similarly exposes GetCaretBlinkTime and SetCaretBlinkTime. Their bodies just read and write Caret().blinkTime, and the setter calls RestartBlink and always returns true. I'm dropping these declarations rather than keeping them as thin wrappers. Wrappers would still have to be maintained and tested, and nothing about them needs to be public.

In the caret source I remove both function bodies. RestartBlink and the blinkTime field stay, since other caret code probably relies on them. The scroll source's definitions of the range functions still need to go too, and I need to grep for any remaining callers of all four names and move them to the info-based calls. Tests should keep checking that range updates via the scroll-info path work and that GetCaretState still reports blink state correctly.